When a pager's service book name changes and the database save during reconcile fails, the name is treated as already sent, so later runs never write it. The name should be sent again on the next run after a failed save, and then only once.

Reconcile compares the current service book name with lastServiceBookName_ to decide whether to queue it, and updates that field while building the items. If the save then fails, the rollback in the !saved branch restores the shared flags the mailbox won to their previousFlag values, but it leaves lastServiceBookName_ alone. The next run then sees no change, and the ServiceBookName column never receives "book". I'll snapshot lastServiceBookName_ before the name block and restore it alongside the flag rollback. That follows the existing previousFlag pattern and keeps the "send only on change" logic intact. Updating the field only after a successful save would be the other choice, but it would split the name handling across the function.

The test sets the name, breaks saves, and syncs. It then restores saves and syncs again, and checks that the column holds "book". After clearing the tap, one more sync should return false and issue no user config statements, so the name is not resent forever.